Verifying a damaged index tag can run away. If a corrupted file has a child pointer that leads back to a page already visited, the level-by-level walk goes through the same pages again, possibly until the depth limit. It can also pile up a huge, repetitive list of problems. Verify should visit each page at most once and report a pointer to an already-reached page as a clear problem naming the entry and page. It should also cap how many problems it lists, while still saying how many more were found, so the output stays readable on badly broken files.

Today `CdxFile::Verify` starts from the tag's root and walks level by level. For each entry of a parent page it loads the child and checks that the parent's key matches the child's last key, then collects the children into `below` for the next level. Apart from an empty level or a failed status, the only thing that bounds the walk is `depth < kMaxDepth`. If corruption makes a child offset point back at a page already walked, that page and its subtree are checked again. The same problems get pushed again, and the walk may keep going until the depth cap. Nothing limits the size of `problems` either.

I'll keep a bitmap indexed by page number, `off / kCdxPageSize`, sized from `m.file_size / kCdxPageSize + 1`, and mark the root before the loop. When a child offset has already been seen, I record a problem naming the entry, the parent page and the target, then `continue` without descending. An offset past the bitmap counts as a first visit, because `LoadPage` already reports out-of-range pages and I don't want two reports for one fault. I'll place the check after the child loads successfully, so a bad offset still surfaces the load error. Tracking pages, rather than only cutting off by depth, names the exact bad link and stops repeated subtrees early.

For the cap, the `problem` lambda counts every problem but only pushes the first `kMaxProblems` (100). After the walk, if the count went over, one summary line "N more problems" is appended, so callers still see the scale. Separately, I'm adding a `FaultPoint("cdx-marked")` before the page write in the commit path, so tests can crash right after the file is marked. Tests should build a tag whose child pointer loops back to an earlier page and check that Verify ends with the "reached twice" message. They should also check that a file with over 100 faults yields exactly 100 entries plus the summary line.